The command-line renamer rejects --undo with "--undo is not available yet", and it has no way to follow natural order, so "Track 10" sorts before "Track 2". Users want --undo to take back the last run made in a folder, whether the command or the window made it, one run per call, and to fail when nothing is left. They also want --natural to pair names in natural order. This matters so that undo history is shared across front ends and numbered files line up.

Right now main() sees arguments.undo and returns usageError("--undo is not available yet"). It builds a RenameSession without ever setting a sort order, so the files are paired in the session's default order, whatever that is. The session can already report an undoable run and undo it. The window uses those through the same journal. So the command only needs to read the folder and call undoableRun() and undo(). I'll set the sort order right after building the session, from arguments.natural, choosing Natural or Bytes. Then I branch to an undoLastRun helper. That way the undo read also lists files in the same order. undoLastRun reads the directory with an empty pattern. If there is no run, it prints "no run to undo in <dir>" and returns ExitRowsFailed. Otherwise it reuses reportRun for the exit code and prints how many of last->renamedCount files got their names back.

The test has to pin down three things. First, --natural with numbering gives "03 - Ten.mp3" for "Track 10.mp3". Second, a run made by a RenameSession built on the same state/filvane journal folder, standing in for the window, is undone by the command, and then the command's own earlier run is undone too. Third, a third --undo exits 1. That last check assumes ExitRowsFailed is 1, which I should confirm. The test includes RenameSession.h directly so it can drive the engine as the window would.